The main dialog tests keep their own copy of the fake file dialog, error box and history list that other settings tests also fake, and they reach the program settings as bare globals the rest of the code no longer uses. Menu building coverage is also going away from the language tests, so the dialog tests must check the whole attached menu: titles, command ids, separators and disabled items. The language-cancel case should also prove that a cancel only redraws the result lines and leaves the menu and control texts alone.

Today FakeWindow derives straight from DialogFrontEnd and implements everything itself. It answers AskForLanguageFile from a deque of optional strings, collects ShowErrorBox texts in errorBoxes, and keeps the history combo in a vector it fills through InsertHistoryItemAtTop, AppendHistoryItem, HistoryItemCount, HistoryItemText and DeleteLastHistoryItem. The settings tests elsewhere now share a fake host from tests/support/fake_settings_host.h with `answers`, `errors` and `list`. So the same behaviour is written twice, and the two copies can drift apart on cancel handling or buffer truncation.

I will make FakeWindow derive from FakeHostOf<DialogFrontEnd>. Those start-up dialogs and history calls then come from the shared template, and the window keeps only what is specific to it: texts, box, selection, radios, hotkeys, menus, about boxes and the end result. The tests then use `answers` and `errors` in place of fileAnswers and errorBoxes. The existing `window.list` checks keep working because the shared fake also calls its history `list`. I am choosing the template over giving FakeWindow a FakeHost member and forwarding to it, because forwarding would bring back seven trivial overrides per front end. It needs a look that the template puts std::nullopt in `answers` to mean a cancelled dialog, as the old deque did, since the cancel test relies on that.

The settings globals have moved behind ProgramSettings(), so CurrentForm turns into ProgramSettings().CurrentForm. That includes the stray-form test that forces 7 and the radio-button test. The GUI tests also switch from kResultLineCount to kResultFormCount, and this file follows. I still have to confirm that the fixture's reset goes through the new state and not an old reset helper.

The language tests are losing BuildMenuDisablesTheItemsWithoutCommand. MenuAsText currently sits there as the way to compare a whole menu, so I am bringing a version of it into this file. It prints each popup as its title and then bracketed items separated by "|". Each item shows its command id and text, disabled items get " (off)", and separators print as "---". AttachMenu stores that string and counts its calls in menusAttached. It still fills menuTexts and disabledCommands, so the older assertions stay valid. The opening test then pins the full English menu: the first popup holds ids 0, 1 and 2, with 1 and 2 off, and the second holds id 10 (off), a separator, and id 11. That covers what the old separate lists could not, namely which text goes with which id and where the separator sits.

The language-change test currently checks that a cancel rewrites kResultLineCount lines. I want it to show that a cancel does not reload the texts. Before cancelling, I record menusAttached and blank the close button's text. After the cancel I expect exactly one write per result line, no further AttachMenu, and the close button still blank. If the dialog refreshed everything on cancel, the blanked text would come back and the test would fail. The lines must still read the German message and the "lang" setting must stay on the German file.

One edge case: MenuAsText loops to kMenuPopupCount and trusts itemCount. It treats a null text as a separator, so it must not dereference it. The failed-save test and the disabled-commands test only need the rename to `errors`, and their expectations stay the same: one error box with the window still closing, and no error box at all.